Three things are wrong after file operations in the main window. When I delete or rename pictures there while the viewer is open, the viewer's picture list does not follow: it still holds deleted files and old names. When I drag files from the list onto the folder tree, the drop lands somewhere other than where the arrow of the drag cursor points, so files can go into the wrong folder. And the tree gives no sign of which folder will receive the drop while I drag over it. The viewer should stay in step with the main window, a drop should land exactly under the arrow's point, and the target folder should be highlighted during the drag.

Today `removeDoneItems` looks at each item the request finished, finds its row with `findNative` and removes the entry from the list model. Nothing tells the viewer, so its picture list still holds the trashed files. `ListView1Edited` is similar: after a successful rename it calls `setCaption` with the new native name and refreshes the selection, but the viewer keeps the old path. The main window needs to pass each removed path and each old/new pair to the viewer when one is present. Then a fake viewer can record those calls, and the tests can check them.

The drag cursor is a different problem. `dragCursor` draws a 32 x 32 picture on the assumption that the hot spot is the arrow's point at (0, 0). Qt, however, puts a drag cursor's hot spot at the centre of its picture. The drop therefore lands away from the point the user aims with. Qt gives no hot-spot argument for that cursor that the code relies on, so I would not try to move the hot spot. Instead I keep the 32 x 32 drawing and place it in the lower-right quarter of a 64 x 64 transparent picture, so that the arrow's point sits at the centre. That one translation leaves the arrow and the page shapes as they are.

For the highlight, the tree's drag-over handler should set the drop target to the node under the cursor when it accepts, and clear it when it ignores. The drop handler clears it as well. A drag that leaves the tree must also clear it, or a stale highlight stays behind.

The test for the drop currently sends its events at the centre of the node's visual rect. That hides the cursor bug, because it assumes the drop point is the aiming point. I want the test to act like a user. It takes the picture from `drag->dragCursor(Qt::CopyAction)` and finds the first pixel that is not fully transparent, scanning rows from the top, as the arrow's tip. It then drops at the rect centre shifted by the hot spot of a `QCursor` built from that picture, minus the tip. That hot spot is probably the picture's centre. With the old picture this shifts the drop off the node. With the new one the tip and the hot spot meet. This needs `<QCursor>`. After the enter event the test should check that `dropTarget()` equals the node, and after the drop that it is invalid again.

For delete and rename, the tests put a recording viewer in `fView` around the action and reset it to nullptr afterwards, so no dangling pointer outlives the stack object. In the delete case, some selected files vanish before the command runs. The viewer must be told of exactly the trashed files, in order, as native paths built from their encoded names, and not of the vanished ones. For rename, the viewer must receive the old and new paths of "a.txt". When the typed name equals the existing one ("a.txt"), it must receive nothing. The rename check has to come after the `QTRY_VERIFY`, because the view commits its editor later.